When sbsim replays a recording, its one pass over the recording set only gathers the set of points that exchanged anything. Other outline facts about the recording are not kept. Replay setup needs a fuller summary of the recording from that same pass, and it should not cost a second read of potentially large files.

Right now BuildReplayForecourt finds the recording parts and then, unless options.onlyPoint is set, calls sbreplay::RecordedPoints with a progress reporter to fill a local std::set<unsigned>. After that it checks the set is non-empty and builds the forecourt from it. Gathering anything more about the recording means either another full read with progress output or widening RecordedPoints' signature each time. I would rather have the replay library return one outline structure, holding the points set plus whatever else the scan learns, from a single read.

Here I keep a reference named points into outline.points, so the onlyPoint insert, the empty check and the error text naming options.replay all stay as they are. When onlyPoint is set, the outline is never read and holds only that point. Any other fields stay at their defaults, so later consumers must not depend on them in that path. ReadOutline has to exist in sbreplay with the same parts, progress and error contract, and RecordedPoints callers elsewhere still need a look. A test should pin down that ReadOutline yields the same point set RecordedPoints did.